RunLock::acquire now returns a Result<RunLock>, which carries a Failure with a code and a message, so the old error string and busy flag are gone. The undo service still calls it the old way and no longer compiles. Both of its entry points must keep their behaviour. When another rename or undo holds the lock, undo reports Busy. When the lock file cannot be used, it reports JournalUnwritable. In both cases the lock's own message goes to the user.

Today undoNewest and undo each declare an error string and a busy flag. Each passes them to RunLock::acquire, and when no lock comes back each builds an UndoResult by hand. The status is Busy or JournalUnwritable, chosen by the flag, and the message is the error string. RunLock::acquire no longer takes those out-parameters. It returns a Result that converts to false on failure and exposes failure(). A held lock is now told apart by its code being RunLock::kBusy. Any other code is an errno from opening or flocking the file.

I want one small helper in an anonymous namespace that maps a Failure to an UndoResult: kBusy becomes Busy, every other code becomes JournalUnwritable, and the failure's message is copied across. That ends the duplication between the two entry points. It also keeps the mapping in one place instead of testing codes inline the way MainController::runCheckedRename does. That controller only needs to refuse, while undo has to pick between two statuses. The rest stays as it is. The choice of run still happens under the lock, undoLocked is still called with the lock held, and the lock descriptions are kept.

One edge case: kBusy has to differ from any errno the open or flock can fail with. Otherwise a real I/O failure would surface as Busy. That needs a look where the constant is defined. Tests should hold the lock from another holder with a short wait and expect Busy with the "another rename or undo is running" message. They should also make the lock unusable and expect JournalUnwritable carrying the "cannot use the run lock" text. Both undo and undoNewest need this coverage.